When the app is started with HOME unset or not an absolute path, or without an XDG_RUNTIME_DIR, Qt and the app can look for their folders in the wrong places. The environment should be put right at startup from the account's home, and the app's database home should keep coming from that same account lookup.

Today globalGetUserDatabaseHomePath asks the password database for the current uid's home through getpwuid_r. It sizes the buffer with sysconf(_SC_GETPW_R_SIZE_MAX), falls back to 16384 when that is not positive, accepts only a pw_dir that starts with '/', and returns it cleaned with QDir::cleanPath. Startup now needs exactly this lookup too. Before Qt reads the environment and before any thread starts, it has to fill in a missing or relative HOME. That code lives on the platform side, so I move the lookup there and have this function return platform::accountHomeFolder(). Keeping two copies would let them drift, and having startup code reach into services for it seems the wrong way round.

The behaviour has to stay the same. The new check is written as early returns on failure, but the conditions are the logical inverse of the old ones, and the same fallback size and empty result apply. The pwd.h include goes from this file while unistd.h stays. A test should pin down that the database home matches the account's passwd home and is empty when pw_dir is not absolute.